Two ROI calculators started in the same folder both treat bankroll.roi as theirs. Each one saves its own values over whatever the other saved, so the user silently loses bankroll changes made in one of the windows. Only the first calculator on a folder should write the bankroll. A second one may still show the bankroll, but it must say plainly, at start-up, that the bankroll is in use by another ROI calculator and will not be saved. This must hold even if the first calculator crashes, and the folder must become free again once the first calculator's window closes.

Today loadBankroll sets bankrollLoaded to true, creates bankroll.roi when the name is simply not found, and clears the flag only when an existing file could not be read. saveBankroll writes only while that flag holds. Nothing in this path knows about other processes. Two copies on one folder each pass the check, and each save replaces the other's file. The cause is that there is no coordination at all, not a bug in the existing check.

I want a claim on the folder's bankroll that is taken before anything is read, held for the rest of the run, and released by the system however the process ends. The storage layer is getting a claimFile for this. It opens a name without sharing and with delete-on-close, and it reports Held, InUse on a sharing violation, or Unavailable. claimBankroll applies it to bankroll.roi's name plus ".lock". Claiming bankroll.roi itself would not work, because writeBankroll replaces the file by renaming the ".tmp" file over it, and an unshared handle on it would get in the way of that and of reading. A named kernel object would not match the file system's idea of which names are the same file, such as letter case, short names or another drive letter, while a file opened in the folder does.

In this file the flag now covers two reasons, so I rename it to bankrollOurs and rewrite its comment to match. loadBankroll claims first and sets bankrollOurs to the opposite of InUse. Unavailable, for example in a read-only folder, counts as ours, because nobody else holds the claim. Any save failure there is already reported by the existing warning. When the file is missing and the claim is in use, the creation notice and the creation write must be skipped, since creating the file is itself writing it and the holder does that. The existing order of warnings stays: a failed creation warns that the bankroll was not saved, otherwise an unread file clears the flag and shows the not-read warning. The in-use warning then comes on its own, using the same style and default title, with the text "bankroll.roi IS IN USE BY ANOTHER ROI CALCULATOR - YOUR BANKROLL WILL NOT BE SAVED". saveBankroll just checks bankrollOurs.

Releasing matters as much as claiming. runMainWindow calls releaseClaim right after the modal loop and the font release, because no save happens after that point and the next calculator should be able to take the folder. releaseClaim does nothing when no claim is held, so the second copy can call it safely. claimFile gives up the process's earlier claim before taking a new one, so calling loadBankroll again in one process does not lock the process out of its own folder.

Other places need attention too. The test fixture's teardown must release the claim before its temporary directory is removed, because the hidden lock file would otherwise keep the folder in use. The tests also need the in-use text as a wide constant next to the other box texts. The SystemCall enumeration gains a Claim entry, so any test that goes through every call kind probably needs a look.

Tests should pin down several behaviours. A second instance on a claimed folder shows the in-use box, never changes bankroll.roi, and does not create it when it is missing. The first instance still saves normally. After the first window closes, the lock file is gone and a new instance gets the claim. A folder where the claim cannot be made still loads and saves as it does today.